The network print tests only cover a printer that drops the connection at once, before anything is exchanged. A printer that answers the status question and then drops the connection while the job is being sent goes untested. That case should also report "cortó la conexión antes de terminar", so a mid-job drop is caught if it regresses.

Right now the fake printer can refuse, stay silent, close every connection as it arrives, claim it is out of paper, answer like a web server, or send a byte no printer sends. The one close case cuts the link before any exchange. So the path where the print service gets a normal status reply (0x12) and then loses the socket while writing the job is never exercised. That path is probably where a careless "it answered, so it's fine" check would hide the error.

I'm adding a fake printer mode that answers the first 0x10 0x04 0x04 question the way Mode::Printer does. In the readyRead handler it then aborts the socket as soon as more data arrives after `answered` is above zero. I'm calling abort() rather than close() so the drop is abrupt. I'm reusing the existing "tcp …" key scheme, adding a "tcp midway" entry to the modes map and a destinations_data row. The row expects the same "cortó la conexión antes de terminar" text as the at-once case, because to the user both are the same failure. The test pins down that a late drop is reported as this connection error and not as success or a different message. I still need to check that the service really surfaces an error when the write fails after the status reply.